Byte-array native methods are guarded against escaping exceptions in different ways in different source files. Here it is built on the generic guard plus a retry, and elsewhere it is hand-written. Every file also keeps its own copy of the macro that spells a method's exported name for the exit log lines.

I want one shared byte-array guard and one shared name macro, both in the bridge helper header, used the same way everywhere. This stops copies from drifting apart. The fallback should behave the same for every method: an empty array after a failure, or null when a Java exception is already pending.

Right now this file keeps its own `JNI_NAME` macro and an anonymous-namespace `GuardBytes`. That guard calls `Bridge::Guard<jbyteArray>` with a null fallback. If the result is null, it calls `EmptyBytes`, which returns null while an exception is pending and an empty `byte[]` otherwise, all wrapped in a catch-all. The diagnostics file has its own `GuardBytes` that does the same job with explicit try/catch and `Bridge::LogUnexpected`. Several other files redefine the identical `JNI_NAME` macro. So there are two implementations of one policy and several copies of one string prefix.

The two guards also differ in a way I don't want. This file treats any null from the body as a failure and retries an empty array. That includes a null that the body returned on purpose because an exception was pending. The retry happens to land on null again through the `ExceptionCheck` in `EmptyBytes`. Even so, it is a second path through JNI that the other guard never takes, and it hangs on `Bridge::Guard`'s fallback semantics. I'd rather the body's own result pass straight through, and only a thrown exception trigger the fallback.

I'm moving the try/catch form into the bridge header as `Bridge::GuardBytes`, next to `GuardString`, which already has exactly this shape with a string fallback. Both guards then read alike: log the unexpected exception, then return the fallback unless `ExceptionCheck` says a Java exception is pending, with the fallback's own construction also wrapped. I considered keeping the version built on `Bridge::Guard`, but matching `GuardString` is the more consistent choice, and it avoids the double-null ambiguity.

The name macro moves into that same header. Since the header is included widely, a bare `JNI_NAME` would be a generic global macro name that could collide. So I'm calling it `VORLAN_JNI_NAME` and leaving its expansion unchanged, so the exit log text stays the same.

Every file that defined its own `JNI_NAME` or `GuardBytes` has to drop it and switch its uses. Otherwise the old local guard would linger beside the shared one and the copies would drift again. Call sites use the qualified `Bridge::GuardBytes` so there's no doubt which one runs. `EmptyBytes` stays in this file, because bodies like `getTrees` still use it for early returns such as a rejected count. Other files probably need a grep for leftover `JNI_NAME` uses.

A test of the shared guard should pin down three things. A thrown exception yields an empty array, not null. A thrown exception while a Java exception is pending yields null and makes no further JNI call. A body that returns null is passed through untouched.